The decoder signals an invalid Huffman code, and out-of-range set-up sizes, through one process-wide status integer that nothing reads. Callers cannot tell which decode met a bad code. Every test has to reset the global before decoding and check it afterwards, and two decodes running at the same time would overwrite each other's status. I want each decode to report for itself whether it met an invalid code, and the frame decoding entry point to return that alongside its end-marker verdict instead of a bare 1/0. The unused set-up status should go away.

Today an invalid Huffman code is handled like this: a window of all 1-bits at a table's longest length matches no code, so the decoder consumes 16 bits, returns symbol 0 and writes 2 into `decoderStatus`. Set-up writes 1 into the same variable when a size is out of range. The header comment admits that nothing reads it. The tests are the only consumers. Many decodes in them are preceded by `decoderStatus = 0` and followed by a comparison against 0 or 2. That dance exists only because the state is global. `DecodeFramePlanes` meanwhile returns an int that is 1 or 0 for the end test, with no way to carry anything else.

The fix is to keep the flag where the decode's own state lives. I considered putting it on `DecoderContext`, but `DecodeHuffman`, `DecodeDc` and `DecodeAc` receive the bit reader and not the context, and passing the context down into the innermost loop would be intrusive. Every decode already builds its own `BitSource`, and the reader reaches it, so an `invalidCodeMet` flag on the source is naturally per decode. I also considered making the global thread-local. That still needs resetting and still hides the result from the caller, so I reject it. `DecodeFramePlanes` then returns a small result holding the end-test verdict and the source's flag. The undecodable-context path returns a default, with both fields false. The set-up status of 1 is simply dropped, together with the test that checked it and the geometry check against 0, since nothing consumes it.

The flag is sticky. Once an invalid code is met it stays set for the rest of that source's life, and it is never cleared. Because each test and each frame decode constructs a fresh `BitSource`, no reset step is needed anywhere. The packed and scalar paths in `DecodeOneBlock` each use their own source (`wideSource`, `narrowSource`). Both should agree with the reference's `want.invalidCode`, and I check both rather than only one. The MCU-loop helper has to read the flag after its loop, because the source is local to it. It reports the flag through an extra out-parameter and still returns the final position.

In this file, the `decoderStatus` resets disappear, and each check moves to the local source's flag. `DecodedBlock` gains a field so the hand-made invalid-code test can assert on it. The test names and comments that speak of "status 2" need rewording. In the frame tests, the `Decode` helper and the end-test cases switch from int to bool. The damaged-frame helper returns the invalid flag so the invalid-codes-only case can assert it. Any remaining users of the global, including tools outside the tests, probably need a look before the declaration goes.

The tests should pin down several things. Every listed DC code decodes to its symbol, consumes exactly its length, and leaves the flag clear. For every 16-bit window of every table, the flag equals the bitwise reference's invalid verdict, and the symbol, position and leftover bits still match. A block whose AC code is sixteen 1-bits sets the flag, costs 16 bits, keeps the DC predictor at 1 and leaves the AC coefficients zero in both variants. A frame-length sequence must agree with the reference frame decode on the flag as well as on the coefficients.

At frame level, clean frames in both variants must pass the end test with the flag clear. A frame made only of invalid codes must report the flag while its end-test verdict still matches the reference's end position.